Code that needs a few fields from every record of a shared table has to walk the table, paying one read per record. Code that only wants to know which record holds a key has to seek, which reads the record and moves the current position. On a shared table every call counts. I want two things. First, a way to copy chosen fields of all records with one read after the record count, compared the same way a write would pad the value. Second, an index look-up that returns the record number, or nothing, without reading the table file, writing anything or moving the position.

The call-budget tests count each file operation through `measure`, which returns a map of operation to count. Today the only index lookup is `ws.seek`, which lands on the record and changes `recno()`. The only per-record field access goes through the work area's position. Both are fine for one record, but they scale badly when a caller wants a whole column or just wants to check that a key exists.

I'm adding a bulk copy object that takes a `DbfTable` and a list of field names. It reads the header count and then the record block, so the budget is exactly two reads. Records are numbered from 1 as elsewhere, so `holds(0)` and `holds(count+1)` are false. An unknown field name raises `RtError` rather than silently skipping. Comparison has to match what a write would store, so a short string is padded to the field width before comparing, and numbers compare as numbers. The copy is a snapshot: a record appended later is not held until the copy is read again. The test appends, checks record 201 is still absent, then re-reads and sees it.

For the look-up I'd rather not reuse `seek` and restore the position afterwards, because that still reads the record and risks lock traffic. The work area walks the active index directly and returns an optional record number. The test seeks a known key from record 7 and checks three things. None of the recorded calls touches a path ending in "T.dbf", there are no writes, and `recno()` is still 7. A missing key gives `nullopt`, and a real `seek` to the same key lands on the same record, 11.

Other pieces probably need exposing too. The work area reached through `ws.area(ws.current())` needs access to its table and the new look-up method. New headers for the bulk records and the work area are also required. I still need to check that the fixture's 200 records and the CODE width produce the padded value the test expects.